Text shadows are composed in two passes today. For each row, the blurred alpha is first written into a scratch row of black premultiplied pixels, and that row is then composed over the target at the shadow's opacity. The scratch row makes the work buffer bigger by one row of pixels, and every pixel in the spread gets composed even where the blur left nothing. I want each shadow row composed straight from the alpha plane in one pass. The result has to stay bit-for-bit the same as composing black pixels with ComposeRow, on every SIMD level.

At the moment ComposeShadow blurs the shape plane, then steps through the spread's rows. For each row it calls BlackPixelsFromAlpha to fill a 4-byte-per-pixel scratch row placed after the saved pixels, text pixels and shape in the lease, then calls ComposeRow over the row underneath with Alpha set to the opacity and Premultiplied set to true. WorkBytes reserves an extra 4 * width for that scratch row. The existing SSE2 converter only widens bytes into the top byte of each lane. All the blending happens in a second pass, so each row is read and written twice, and faint or empty stretches at the edge of the blur go through the full compose anyway.

I'll replace the converter with ComposeShadowRow(alpha, pixels, count, opacity). It blends directly from the alpha bytes. The portable version builds one black pixel at a time and calls ComposeRowPortable with a premultiplied setup at that opacity, so by construction it matches ComposeRow. The vector versions, SSE2 plus AVX2 where RD_GENERIC_AVX2 allows, need a helper that puts each alpha byte into its own 32-bit lane. When opacity isn't 255 they scale the alpha with Div255Epu16, skip any vector whose lanes are all zero, and otherwise shift the alpha to the top byte and reuse TextOver on the loaded destination. Leftover pixels go to the portable path. The AVX2 version also runs a 128-bit pass before the tail and calls zeroupper. I'm not simply keeping ComposeRow on a scratch row, because that is the two-pass cost this work is meant to remove.

The catch is exactness. The vector path only holds if scaling alpha by opacity and then applying TextOver rounds exactly the way ComposeRow does for premultiplied black at that alpha. I haven't seen that proven, so the test has to establish it rather than assume it. The edge cases are: count of 0, counts that aren't a multiple of the vector width, opacity of 255 (the scaling is skipped), opacity of 1, alpha runs that are all zero (the vector is skipped, so pixels must stay unchanged), and alpha of 255.

Other things that change with this: WorkBytes goes back to 9 * width * height, and ComposeShadow returns early when alpha is 0 as well as when the shape is empty. Any remaining callers of BlackPixelsFromAlpha or BlackFromAlphaSse2 need a check, since both names go away. The headers also have to declare the portable, SSE2 and AVX2 row functions.

The test replaces the old black-pixels test. For each fast level and for scalar, it runs 120 seeded rounds. Counts range from 0 to 40. Opacity cycles through 255, 1 and random values. Alpha is built in runs of zero, 255 and random bytes. The destination pixels are random but valid premultiplied, with each channel no higher than its alpha. The expected result comes from ComposeRow under a scalar limit with black pixels at the given opacity and premultiplied. One extra pixel past count checks that nothing outside the row gets written.